When a stream stops over a slow TCP link, the closing commands are sent only if the socket takes them at once. Behind a large picture they are usually dropped, so the server never learns the stream ended: its recording stays open and the stream name stays taken. The stop's dead-link check also watches only cumulatively acknowledged bytes against a fixed stall. That can end a far link, or one recovering from loss, that is still answering. The closing commands should wait for room while the link carries data, but give up quickly on a truly dead link and never run past the send timeout.

Today the close sets m_sendNoWait around its closing commands, so they go out over TCP only if the kernel takes them immediately. When a stop lands just after a big keyframe, the socket is full and the commands are silently skipped, and the server is left with a stream that never ended. Separately, ROVA_RTMPStallWatch judges a stall by whether LinkProgress::acked moved within a fixed `stall`. That misreads two kinds of healthy link. During loss recovery the peer sends selective acknowledgements while the cumulative count stands still. On a far link, the first answer after an idle spell takes a whole round trip, which may approach the fixed stall.

Both places need the same question answered: is this link dead, or just slow? So I want one judge shared by the stall watch and the close's send path, instead of two ad hoc loops. It takes progress snapshots and times. It treats any change in acknowledged bytes or in delivered segments as the link answering. It declares death only when bytes are outstanding and nothing has come back for the longer of a floor and twice the retransmission timeout. Twice the RTO gives the kernel time to retransmit and for the answer to cross back. The floor, ROVA_RTMP_kDeadLinkFloor, is 250 ms. I leave out the backoff doubling, so a link that went unanswered does not stretch its own deadline. To count selective acknowledgements I need tcpi_delivered, which means reading TCP_INFO further, to the Linux 4.18 layout. I also need the RTO from smoothed RTT plus four deviations, with the kernel's 200 ms minimum. That reading moves out of ROVA_RTMPConnectAbort into a free function on a bare socket, so the close can call it on its own fd. The progress struct then becomes a top-level type that both users share.

The edge cases matter. If progress cannot be read (QUIC, or an older kernel), the judge never says dead. The stall watch still has its `limit`, and the close still has its deadline. A link with nothing outstanding is not dead, because the holder is just busy elsewhere. A peer that only answers window probes, with its receive window stuck shut, moves neither count, and I want that to count as dead: the commands cannot go anyway. The silence is counted from the start of judging or from the last answer, not from some earlier point.

For the close, m_sendNoWait becomes m_closeSend, plus m_closeDeadline set to the effective send timeout after the close begins. The TCP send path then loops. It makes a non-blocking sendmsg and stops as soon as anything is taken or a real error occurs. Otherwise it polls for POLLOUT, up to the next of the poll interval, the judge's earliestDeath(), and the deadline. When the link is dead or time runs out, it gives up with EAGAIN and logs why. The SendV comment should say this. zeroFields and the close need the renamed field. The session's stop documentation should describe the new dead-link rule and note that QUIC is bounded only by its send timeout.

The stall watch gets outcome() and silence(), so the stop can log how long the link had been silent when it gave up. Its mutex becomes mutable because those accessors are const.

Tests should drive the judge with made-up snapshots and times. It must not be dead before the threshold and must be dead after it. A change in delivered alone must reset the clock, as must a change in acked. Nothing outstanding and no progress must both never be dead. A larger RTO must push earliestDeath out beyond the floor, and a small one must leave the floor in charge.